The fifth task image, the zigzag "ABCXYZ" in golden letters on black, does not look right. The whole text is bent along a zigzag, so each glyph is sheared and kinked where the wave turns. Strokes break at the corners, and the letters look warped rather than arranged in a zigzag. What we want is for every letter to keep its shape, with the letters alternating up and down and tilted so the row reads as a zigzag. A zigzag motif behind the text should carry the idea, and the gold styling should have a bit more sparkle.

Today aufgabe05 lays "ABCXYZ" into the inner area with textIn and then runs the whole path through grafik::verbogen. The warp shifts every point vertically by a triangle wave, using std::fmod(x / welle, 1.0) with welle at 12% of the image width. Because the wave period has nothing to do with letter boundaries, the turning points land in the middle of glyphs, and each turn puts a hard crease into the outline. A point-wise bend can only ever deform shapes. Tuning amp or welle would only move the creases around, so the warp approach cannot give rigid letters. Also, fmod keeps the sign of x, so any point left of zero would produce a phase below zero and a zack outside the intended range.

Instead I build the path letter by letter. I render each character with grafik::text, centre it on its bounding box, give it an alternating vertical offset of plus or minus 30 and a tilt of plus or minus 12 degrees in the opposite sense, and advance x by the glyph's width plus a fixed gap. The units are arbitrary because grafik::eingepasst scales the assembled path into innen(b, 0.07, 0.14) afterwards. Rotated neighbours can overlap, so the combined path gets Qt::WindingFill. Otherwise overlaps would punch holes under odd-even filling.

Behind the text I draw a dark-gold polyline that alternates between 30% and 70% of the height, in its own scoped QPainter. That painter is finished before zeichneSchrift paints on the same image. The Schriftstil colours and glow get a small nudge, and I turn on spitzlicht. I still need to check that it renders as expected with this path. A check should render the image and confirm a few things: the letters stay inside the inset area, adjacent letters sit at alternating heights, and the zigzag line shows between and around the glyphs.